When a file has a read buffer enabled, reading a line still goes one character at a time through the buffer. Line reading on buffered files should take whole stretches of buffered bytes at once, so text files read quickly. What it returns, including the end-of-file behaviour, must stay the same.

Right now File::readLine clears the line, bails out on a null handle_, and then loops on readChar() until EOF or '\n'. That holds even when the file has a read buffer (readBuffer_ with readNext_ and readEnd_). So every byte pays for a call and its checks, although the bytes already sit together in memory. When readBuffer_ is not empty, I want to look for the line feed with memchr over the span from readNext_ to readEnd_. I append everything before it and step past the feed. If no feed is there, I append the whole span and call refillReadBuffer. I keep the unbuffered path untouched, since stdio already buffers there.

The edge cases have to match the per-character loop. At EOF with nothing read, it returns false. A final line without a feed returns true. An empty line made of just '\n' returns true. I track this with an "any" flag that is set once a refill succeeds or data is already waiting. Tests should cover a line split across a refill, a feed as the last byte of a buffer, a trailing line with no feed, and an empty file.